`run_single_path` should accept any `k`, the same way `search_single` does. Today it requires the caller to pass 1 ≤ k ≤ rows. Calling it directly with k = 0 or with k larger than the row count should succeed, returning no hits or all rows, with `method_used` still naming the path that ran.

Right now `run_single_path` documents a precondition: it expects a validated query with 1 <= k_eff <= rows. `search_single` probably enforces that before calling it. A direct caller gets no such guarantee, though. The selections inside the paths assume there is at least one hit to keep, so k_eff = 0 or k_eff > rows is not handled. I'll clamp k_eff to `engine.rows()` at the top of the function. I'll also return early when k_eff is zero, and still set `method_used` to the path's name, with pruned resolving to chunked when the pruning state isn't usable. Putting the guard in this one place covers every path. The alternative is making each selection routine tolerate an empty result, which means touching every path.

The header comment needs to say the function now keeps the best min(k_eff, rows) hits. In the test I'll loop over `kAllPaths` on the three-row engine. Each path should succeed with no hits for k = 0, and should return exactly 3 hits for k = 1000.